Two problems show up in the native RTI bindings. First, when the RTI hands back an unusable handle from registering an object instance, the adapter passes those bits straight to Java as an ordinary handle. It should be reported as a failure the same way the by-name handle lookups are meant to be. Second, a null tag given to updateAttributeValues0 or sendInteraction0 is only caught after the RTI has already been queried. A null argument should be rejected before the RTI is asked anything.

In registerObjectInstance both branches, with and without a name, wrap the RTI's return value in toJavaHandle. That converts whatever handle the RTI gives into a Java int and never checks it. The by-name lookups elsewhere are moving to handleResult, which takes a word naming the handle's type. Registration should behave the same way, so I'll pass its result through handleResult with "ObjectHandle" in both branches. That way a bad handle from registration fails exactly like a bad one from getObjectClassHandle. I still need to check what handleResult does for an invalid handle and whether it returns kNoHandle. Whatever it does, the Java side must see a failure and never a bogus handle.

In updateAttributeValues0 and sendInteraction0, the tag is probably only checked later, when it is wrapped as a byte array. By then updateAttributeValues0 has already called rti.getObjectClass and the value copies have been made. I'll add requireNonNull(env, tag, "tag") right after the existing checks on values, before toHandle and any RTI call. In sendInteraction0 it also comes before the ValueCopies. This matches what the ownership file does for attributeNames and tag. I'm putting it at the call site rather than inside the wrapper so that the ordering is visible there.

Tests should cover three things. A null tag on update or send must raise the null-argument exception without the RTI being called, for example by using an invalid object handle and confirming no RTI exception replaces it. A null instance name must still register normally. Any registration result that handleResult rejects must reach Java as a failure.